The main window builds pages up to the protocol memos, but the exchange pages (the sixth and seventh pages) stay empty, and the window offers no print or report controls. Users need working exchange controls on those pages and a way to print reports from the window.

Today the TUI constructor creates the District, calls buildPages and connectPageChanges, then centres the window on its screen. buildPages wires ProtocolPages onto pages 0 and 1, AttachmentPages onto pages 2 and 3, and the memos onto page 4. Nothing is attached to page(5) or page(6), and the main window itself gets no print controls. Rather than growing TUI with more member methods, as buildProtocolMemos does, I'll keep the exchange and report logic in their own units, exchangecontrols and reportbuttons. TUI then only calls free builder functions with the widgets and services they need: the two exchange pages, the district, the focus router and the window itself. That keeps the window class thin, and each unit can be tested on its own.

Order matters. The exchange builder needs m_district and m_router, so it belongs at the end of buildPages, after the district exists. buildPrintGroup takes the window itself, so I'll call it after connectPageChanges and before the window is moved to the screen centre. That way any layout change it makes is done before rect() is read for centring. I still need to check that page(5) and page(6) exist in the page control. A test should confirm that those pages get populated and that the print group is present on the window.